Every program window currently derives directly from QDialog and holds its own AppContext reference. Several also keep their own "shown once" flag or listener bookkeeping. The windows should share one common base so this repeated plumbing lives in one place and behaves the same in every window. The internet options window should use it too.

InternetOptionsWindow is a QDialog that stores its own AppContext &m_ctx, like every other window header. Some windows also hand-roll a bool m_shown with a showEvent override to run first-show setup, for example TeamListWindow, SquaresWindow and TeamScheduleWindow. Others keep raw int listener ids that a destructor has to release. I'm moving all of these onto a shared ProgramWindow base in ui/program_window.h. It owns the context reference and offers a firstShown() hook. Listener ids become Subscription members, which lets the explicit destructors go.

For this header the change is small. It swaps the QDialog include for the base header, changes the base class, and drops m_ctx. The constructor signature stays as it is, still taking AppContext& ctx and a QWidget parent, so the constructor in the .cpp now has to forward ctx to ProgramWindow. Any use of m_ctx in that file still needs a look to confirm it resolves to the base's accessible member. A test should check that the window still loads settings on open and writes them back on Save.